The request reader reports several data-level errors (unknown command name, wrong type for the command, duplicate or missing `cmd`, a top-level value that is not a request) through a roundabout two-step path: build a position-less error, then patch a position onto it afterwards. Every such error ends up positioned anyway, so the indirection only adds code and invites mistakes. I want these errors reported directly at the reader's current position, like the other parse errors, with exactly the same messages and positions as today.

Today the Reader has two ways of raising data errors. `fail_data` stores a ParseError with line and column zero, and `fix_position` then replaces it with `at(i_, ...)` when it has no position. Every caller I can find calls the two back to back: the unknown-variant branch and the invalid-type fallthrough in `read_command_name`, the duplicate `cmd` case in `read_request_object`, the `missing_cmd` helper used for both the object and sequence forms, and the non-object, non-array branch of `read_request`. Since each error is freshly built without a position, `fix_position` should always fire, so the pair amounts to recording the message at `i_`. That is what `fail_taken` already does for syntax errors: it places the error after the character just taken.

So I'll route all of these through `fail_taken` and delete `fail_data`, `fix_position` and `missing_cmd`. I considered keeping `missing_cmd` as a named helper, but it would only wrap one call; a shared message constant for "missing field `cmd`" next to the other message strings is enough, and the comment about placement at the closing brace can move to the call site in `read_request_object`. Keeping a "data error without position" concept only makes sense if some caller wants it unpositioned, and none do.

The placements must not shift. In the duplicate-`cmd` path the reader calls `skip_whitespace` first, so the error still lands after the whitespace following the key, as its comment says. In both missing-`cmd` paths `++i_` consumes the closing brace or bracket before failing, so the position stays just past it. In `read_command_name`, the error follows whatever `parse_value` or the name read consumed. In `read_request`, `fail_taken`'s return value is ignored and `err_` is returned, which is fine because only `err_` matters there. I should also make sure nothing else in the file, or elsewhere, still calls the removed helpers.

Tests should pin the exact message and line/column for each case: an unknown command string, a non-string value where the command is expected, a duplicated `cmd` key with and without whitespace after it, an object without `cmd`, an empty array, and a top-level number or string. If existing tests already cover these, they must pass unchanged, which is the real check that this is purely a simplification.